The code still uses Hungarian-style names: C-prefixed classes like CDownloadWindow, CLoaderRuntime and CTempDir, and type-prefixed members like strConfigPath, nTcpPort and m_bNoTcp. This clashes with the project's plain naming style and makes the code harder to read. Bring the naming in line everywhere, with no change in behaviour.

In the window front end, WindowConfigPath returns options.strConfigPath when it is set and otherwise falls back to DefaultConfigPath using XDG_CONFIG_HOME and HOME. RunWindow builds a CDownloadWindow and a CLoaderRuntime that gets options.nTcpPort. LoaderOptions is shared by both front ends, so renaming its fields to tcpPort, configPath and everyProgressStep breaks every reader in the same build. The renames cover the classes, the engine behind Dlg(), the signal helper and the test fixtures TempDir and PtyPair. They have to land together, because a half-renamed tree will not compile.

I'm renaming rather than adding aliases. Aliases would keep two spellings alive and fail the point of the cleanup. The logic must stay the same: the config path precedence, the tcp port override and the QDialog::finished to quit wiring. The existing WindowService and WindowRuntime tests are the check. They need only the new type names and should pass unchanged, including the one where the XDG config folder is used.